The translation report is built as one string with CR LF breaks, plus a list of formatting steps that pick out character ranges. Every consumer has to redo that arithmetic: the window applies selections, plain output strips carriage returns, and the command line builds its text along a separate path. The offsets are brittle wherever a character takes more than one byte, such as the numerals' place marks. I want the report described once, line by line, each line knowing what it is and how it looks. The window, copies, saved files and the command line should all render that same description.

Today `composeReport` returns a `Report` holding `text` with CR LF line breaks, a vector of `FormatStep`s, and the pieces as separate strings (`digits`, `english`, `genderLine`, `coptic`, `pronunciation`, `numerals`). Each step has a start and a length counted in characters, with a CR LF break counting as two. It also has optional colour, font and size, plus flags for centred, emphasis and regular weight. The first step covers the whole text and sets blue, Arial and centring. The other five colour the pieces. The tests pin exact offsets such as {25, 2} and {37, 10}. They check the coverage rule with a hand-written UTF-8 walker, and they strip CRs with `plainLines` to compare against `appendPlainReport`, which builds the command line's text separately.

The root problem is that the report's structure is only implied by character positions in a flat string. Any renderer has to rebuild lines and styles from ranges. A miscount in code points, for example with the two-byte place marks in the numerals, would put the wrong style on the wrong text. Keeping two composers in step, one for the window and one for the command line, is a second source of drift. I could keep the steps and just compute them more carefully, but that leaves every consumer re-deriving lines. I would rather make the report a vector of `Line`s. Each line carries a `Piece` (words, a piece of the number, blank, or message), its text, and a `Style` with colour, a `FontRole`, point size, italic and bold. Fonts become roles, and the report resolves their families through `family()`. Then the Unicode numerals being drawn regular is simply `bold = false`, and the numerals' family can differ from the Coptic words' family.

The report always has the same shape: 23 lines, with a blank line before every content line and a blank line last, so `plainText` ends the report on a newline. The digits, English, Coptic, pronunciation and numerals fall on lines 3, 7, 11, 15 and 19. The gender wording sits on line 9, which makes the separate `genderLine` field unnecessary. Digits are black, English purple, Coptic red in the Coptic role, pronunciation green and italic, and numerals brown in the numerals role. A message is a blank line followed by the message line, blue, in the report's font, at 16 points whatever size was chosen.

For the command line I'll add a `composeReport(n, Form, Writing)` overload that builds the same lines from a checked number. The plain output then becomes `plainText` of a real report rather than a parallel string builder. Because the command line writes millions of reports, the filling code should reuse the existing lines' string capacity rather than reallocating.

Several other places still need a look. The report box probably moves from applying selections to building a character format per line from its style and the role's font families. Clipboard copies and saved files should go through the same lines. Anything that read `r.digits` and the other piece strings should switch to `text(Piece::...)`.

The tests should stop pinning offsets and instead fix the shape. For both a legacy font and FreeSerif, across entries with place marks such as 1000, 999999999 and 1001001, I want to check several things. There should be 23 lines, blank on even indexes and non-empty on odd. Every line should carry the chosen 40-point size, and each piece should sit on its line with the right colour, role, italic and bold. The families should resolve to Arial, the chosen font, and "Zefnaro Coptic" for the numerals under FreeSerif. The worked examples then compare `plainText` with "\n" breaks. Messages check every line's style, and the random comparison between the command line and the window stays.